When no data file sets text colours, note text always shows black on white, whatever the desktop's colours are. That looks wrong under dark or custom themes. Until a data file supplies its own colours, the views' text and background should follow the desktop's window text and window colours.

Today CTrayWnd's constructor attaches the holiday list to m_data and wires up the scheduler, but it never touches the text colours. So m_crText and m_crTextBack keep the data class's hard-coded defaults of RGB(0,0,0) and RGB(255,255,255) unless a loaded file overwrites them. The fix is to seed those two fields in the constructor from the desktop's window-text and window colours, converted to COLORREF, before anything is loaded. I'm doing it here rather than changing the data class's initializers because that class stays free of Qt, and the comment there should say the program hands in the desktop colours before the first load. I'd want to check that the load actually overwrites both fields when a file has them. I also need to check that it leaves them alone when a file doesn't.

The test should change the application palette (Text and Base) before starting. It should expect the tray's data to carry those colours. Then it should set its own colours and exit, which saves them. After restarting, the saved file's colours should win over the desktop's. At the end it restores the original palette.